Stray bytes that are not valid UTF-8 in file names and headers currently go to the terminal unchanged. A lone 0x9B acts as CSI on an 8-bit terminal, and other ill-formed bytes show up as garbage. Such bytes should appear as the replacement character (U+FFFD) wherever control characters are already made visible, both in full text and in text fitted to a column width. Non-CLI code should be able to use the same handling.

Today `next_shown` decodes a character with `next_char`. If `control_picture` has a picture for it, it returns the picture with the picture's byte count as its width. Otherwise it returns the original byte span. `show_controls` follows the same pattern. As a result, an ill-formed sequence is copied out byte for byte: the decoder has treated it as some character, but nothing marks it. I want one shared step, `sys::next_visible_char`, in place of that pattern. It returns the bytes to print together with the decoded code point, and it substitutes the three-byte U+FFFD for any replacement character, whether that character was in the input or stands for bad bytes. The visible-controls unit moves to `sys`, so that code outside the CLI can share it. Header fitting and the binary-report names then call `sys::show_controls`.

In `next_shown`, the width now comes from `char_width(ch.c)` for every case, where before a picture counted as its byte size. I still need to check that `char_width` gives a control character the same column count as its picture, because otherwise fitted text goes out of step with fully rendered text. The test should mix stray 0x9B and 0xFF bytes with ASCII. It should pin both that `show_controls` prints U+FFFD for them and that fitting the raw text matches fitting the shown text.